Showing a phase in the main window is slow. Each time the match table is filled, every header and team-name label is measured again from its font, even though the same texts appear every time a phase is shown. Measuring means shaping the text again. Repeated phase switches should skip that work and feel quicker.

Today AutoSize builds a QFontMetrics from the label's font. It resizes the label to the horizontalAdvance of its text and the metrics height. The main window recycles its row labels and phase headers from pools, so across phase changes it fits the same few strings in the same fonts over and over. Each fit shapes the text anew. The result for a given font and text never changes, so I want a small cache owned by the window, held next to the pools.

I'll move the measuring into one helper that both AutoSize and the cache use, so they cannot drift apart. The cache is keyed on font.key() plus the text, with a NUL separator so that no font and text pair can run into another. A QHash in a class declared in the header keeps AutoSize available for one-off labels. Empty text still gives one line's height, because the helper is unchanged for it. Adding the class means the header needs QHash and QSize, and the window's header needs to include it. A test should check that Fit gives exactly the size AutoSize gives. It should also check that the same text in two different fonts gets two different entries.